Building a dialog's controls is verbose and fragile. Each control is created by a class-name string and then either cast and null-checked or dereferenced blindly. A typo or a failed creation either silently drops the control's setup or crashes later. SaveWaitDlg's logo, "saving" text and busy bar should be created in a typed way, with no string names and no silent null skips, matching how the other dialogs are being converted.

Today SaveWaitDlg::InitUI creates its three controls with CreateArea and a type-name string. The logo picture's result is dereferenced directly with no check. The text and the busy bar go through dynamic_cast. If the cast fails, the text's color, font size and alignment are skipped without notice, and progress_ stays null. The timer and max value are then never set. So a wrong name string for the text or the busy bar shows up only as a quietly broken dialog. The string-plus-cast pattern is the root cause, and the other dialogs (MainFrame, UpdateProcessDlg, UpdateTipDlg, ProfileDlg) share it and are being moved to the same typed helper.

I'll use CreateControlOf<T>, passing true for the areas that CreateArea made. It returns a reference, so each setter chains without a null branch. I take progress_ as the address of the returned BusyBar. I'd rather not keep the dynamic_cast and add an assert, because the typed call removes the mismatch at compile time. OnTimer still reads progress_, and that deserves a look, though it is now never null after InitUI. A test should pin down that ids 31, 32 and 33 exist with the right types. It should also check that the text carries the select color, size 20 and centered alignment, and that the busy bar has max 100 with its timer running.